The atomic file writer calls write and fsync directly, and so does the catalog's batch writer. Each keeps its own copy of the EINTR and short-write loop, and neither lets a test make the sync step fail. We want every durable-file writer to share one write path and one sync path. Then a test can force a sync failure and confirm that the save aborts rather than renaming the file into place.

Right now AtomicFileWriter::Flush loops over ::write with its own EINTR retry. On error it calls Fail, clears the buffer and returns false. Commit calls ::fsync directly and fails with "sync failed" if that returns nonzero. The catalog's FileBatch has its own copy of the same loop plus direct ::syncfs and ::fsync calls. Some other code probably has private WriteAll helpers too. Because sync goes straight to the system, no test can make it fail and check that Commit skips the rename.

I'm moving both steps into a shared platform/file_io.h. WriteAll returns 0 or an errno, and Sync takes a scope, file or file system, and goes through a replaceable function. Returning the errno means I don't read a global errno after other calls may have changed it. Flush always clears the buffer and calls Fail only if the error is nonzero, so it behaves as before. In Commit the sync still runs only when nothing has failed yet, and close and rename keep their current order. FileBatch and the other callers switch to the shared helpers. A test should install a failing sync function, check that Commit returns false and the target file is left untouched, and then restore the real sync with nullptr.